The sources don't match the project's formatting style. Long string literals, long initializer lists and include order sit where the formatter would put them differently. Reformat the code, including the header comment that the reference-data generator prints, so the formatter reports no changes and future diffs stay clean. Output must not change.

In this tool's main, the first std::printf call passes a three-piece concatenated string literal as its argument. The call is laid out with the first piece opening on the same line as the call, and the continuation pieces are aligned under that first piece. The formatter wants the argument broken onto its own line after the opening parenthesis, with every literal piece indented in a single block. The same kind of reformatting touches other files: caption arrays become one entry per line, a sys/wait.h include moves, and long test case tables get rewrapped. This looks like one pass of the formatter over the whole tree.

The important edge is that the printed text must stay byte-identical, because it is the header line of the reference CSV. Adjacent literals concatenate the same way no matter where the lines break, so only the indentation changes and the string content does not. I'm not rewording or splitting the text differently. A sensible check is to regenerate the output and diff it against the committed reference file, which should show no change, and to confirm the formatter's check mode is clean.